Sync runs mishandle names that end in a space or dot: Win32 path handling quietly trims them, so a root or entry can resolve to a different folder than written. Runs should work on the names exactly as written, and their reports should show folders that could not be made and the roots used.

Win32Base already turns a root text into a full long-path Win32 path, and a drive letter with a colon alone means the drive's root. Its comment does not say whether a trailing space or dot survives. That is the point that matters, because ordinary Win32 normalization drops them. I will state the contract plainly: names stay exactly as written. Then I will check its body, and every caller that joins paths, to make sure none of them normalizes the name back. This header also declares FolderInside, which finds a folder lying strictly inside another under whatever name, so a scan could leave it out. Together with the leaveOut parameter of DIRSCAN, it probably serves the case of a target nested in the source. That path is going away with the old DIRSCAN declarations, so I drop the declaration. Every remaining caller still needs a look before I delete the definition.

Elsewhere, RunProblem gains a folder flag, so folders that cannot be made get reported. Its error is 0 only for an entry left alone on purpose: a link, or a second spelling of a name already taken. RunReport also records the source and target roots, and AliveScope moves into its own header. Tests should pin down that a root ending in a space or dot resolves to that exact folder and not the trimmed one, and that the Win32Base comment's "" case still holds.